Trimming of Unicode White_Space mistakes broken UTF-8 for a space. When the two bytes E2 80 are cut off and followed by an ASCII character, the trim consumes that character along with them. A stored value like "\xE2\x80" "57" can then come out as a number it never was. Such bytes should be left alone, and the value should not be read as a number.

The three-byte check `is_three_byte_space` matches U+2000..U+200A with `b == 0x80` and `c <= 0x8A`. That condition has no lower bound on `c`, so any byte below 0x80, which means any ASCII character, counts as the third byte. "\xE2\x80" "a" is then treated as one space, and trimming removes the 'a' together with the two broken bytes. A leading "\xE2\x80" "57" probably becomes "7" and reads as a number. A trailing "1\xE2\x80" "5" probably trims down to "1". I need to require `c >= 0x80` in that range. The other branches (E1 9A 80, E2 81 9F, E3 80 80, and A8/A9/AF) already compare against exact continuation bytes, so only this range is loose. A full UTF-8 validator is more than this byte-level check needs.

The tests should cover the cut-off sequence at the start of a value and in the middle. `trim_white_space` must return such input unchanged, and `cell_number` must give no number. That shows no digit gets swallowed and the stray bytes are not taken as White_Space.